The test support for the extraction program has grown awkward. Each test file builds its own scratch folder tree in a temporary directory. The helper that drops an archive onto the main window lives in one test file, so other tests cannot reuse it. The fake platform also carries machinery that tests barely use: a per-drive ready flag, a record-only mode for folder creation, a beep counter, and a log entry for the kernel query. I want shared, smaller helpers so the destination tests, including new ones for the new-folder dialog, stay short and readable.

Today FakePlatform keeps a list of FakeDrive entries, each with a root, a label and a ready flag. setReady flips the flag, and isDriveReady scans the table, comparing cleaned paths. Scripted answers sit in a std::deque that messageBox pops by hand. createDirectory can skip the real mkdir when recordOnly is set. beep both logs and counts, and kernelVersion logs "uname". Several of these methods are out of line in the source file only to append a log entry. The drop helper, which fills in Form2's Label1 and Dir4 and then fires Image2_DragDrop, is a free function in one test file. Each test makes its own QTemporaryDir and mkpaths folders into it.

The problem is duplication, plus too many ways to express simple states. A drive that is not ready is easier to state as membership in a set of roots than as a flag buried in a struct. Then a test can clear the set when "a disk goes in", with no lookup by root. The table can hold plain ui::Drive values, and drives() can return it directly. Answers fit a QList, so messageBox shrinks to one takeFirst-or-Cancel expression. Most overrides become inline in the header, and the source file keeps only messageBox, createDirectory and the new shared helpers.

I am moving drop onto FakeProgram and adding a start method that sets the command line and calls startProgram. That gives tests one obvious way to begin a run. A small ScratchTree owns a temporary directory and creates the named folders, which replaces the repeated mkpath loops. A messageTexts accessor lets a test compare all box texts in one QCOMPARE, instead of looping over MessageBoxCall entries. I am keeping the recorded calls rather than replacing them, because tests still check the style and title of particular boxes.

There are edge cases to watch. isDriveReady will use an exact set lookup instead of comparing cleaned paths, so the roots a test marks as not ready must match exactly what the program asks for. Dropping recordOnly means createDirectory always creates folders on disk unless an errno is scripted for that path, so tests that create folders must point into a scratch tree. The beep counter and the "uname" log entry go away, so any test that reads them needs a look, and the log comment should no longer list "uname".

The destination test should move onto ScratchTree and the notReady set, and the extraction test should call program.drop with scratch.path(folder). Those tests should still prove two things. First, repeated not-ready prompts show the same text, and the second one carries the exclamation OK/Cancel style and the error title. Second, the list lands on the drive once it becomes ready.